The path to the linkshare tool binary is worked out by a helper that belongs only to the sharing tests. Other test suites, such as the beacon-host tests, also launch linkshare and need the same path. The helper should be shared test support, with one definition used everywhere.

Right now this file defines linkshareBinary(), which joins ZV_BINARY_DIR with "/tools/linkshare/linkshare", and its header declares it next to sharePeerBinary(). SharedModule::SetUp starts the sharer through it, and BeaconHosts::startSharer calls a bare linkshareBinary() too. That couples the beacon code to a sharing-test helper. I'd rather keep one copy in the zvtest utilities, next to BackgroundProgram and readFile, than add a second local definition. The second copy could drift from the first, and it would collide at link time if both ended up in the same test binary.

So I'm dropping the local definition and its declaration, and both call sites will use zvtest::linkshareBinary(). The new definition still needs a look to make sure it builds the same path. sharePeerBinary stays local because only the sharing tests run share_peer. Other callers of the old unqualified name need checking. The existing SetUp and startSharer tests, which wait for linkshare to become ready, are enough to confirm the path still resolves.